Restoring a kept configuration snapshot takes a different route from importing an archive: the tool is asked to restore it by name. The preview and confirmation, however, read the archive by path. What gets imported should be exactly the archive that was previewed and approved, whether it is a chosen file or a snapshot.

Today `importArchive` calls `runImport` with `-i` and a path, and `restoreSnapshot` calls it with `--restore` and a snapshot name. The settings importer chooses between them. Its preview, though, is always of `ConfigManager::snapshotArchive(snapshot)` or of the typed file, so a snapshot restore depends on the tool resolving the name to the same archive the administrator just saw. The importer is moving to one archive path for the question, the check and the import. A typed file becomes a private copy. A snapshot already lies in root's private folder, which the tool knows as root's own. So `importArchive(archive)` covers both cases, and I drop `restoreSnapshot` here and in the header. Any other callers of it still need a look.

While I'm in `runImport`, it takes its `QStringList` by value only so it can append `--json`. I'll take a const reference and pass `arguments` plus a new list holding `--json` to `runTool`. The arguments stay the same.

A test should pin down two things. Restoring a snapshot through the importer should give the same result and produce the same before-import snapshot as importing its archive directly. And no `--restore` invocation should remain.